Replaying a board's history slows down badly as the history grows. Every time a stroke's current position is worked out, the whole rest of the history after it is scanned for lasso moves and quarter turns. A full replay, or the patch-tail sizing before it, does this once per stroke, so the cost grows with the square of the number of records. Long sessions should replay in time proportional to their records. Every stroke must still land exactly where it does today, including duplicated move targets, undo/redo and records past the redo point.

Today `RecPoints(r)` starts from the stroke's own `Trans` and walks every record from r+1 to p. For each `pwEdit` record whose `Lines` contain r, it left-multiplies that record's matrix, once per listing. For each turn record it left-multiplies the turn. Only if something applied does it map the points. `RecPath` builds on it, and the board document calls `RecPath` for every stroke in `ReplayInto` and again in `PatchTailStart`. Each call is linear in the history, so the whole replay is quadratic. The fix is to gather every record's matrix in one pass and let callers that need many records pass that result in.

The difficulty is the turns. Every turn after a stroke moves it, but a lasso move acts in the orientation at its own moment. A stroke's final matrix is therefore the stretches of turns between its moves, interleaved with the move matrices, and finally the turns after its last move. Walking forward, I can keep for each record the index of the first turn it has not yet taken. When an edit touches a stroke, I multiply in the run of turns since then, then the edit matrix. At the end I apply whatever run is left to every record.

Multiplying each run out turn by turn would bring the quadratic cost straight back, since many turns can fall between moves. Prefix or suffix products would need inverses of the turn matrices to carve out a range. That adds float error and strays from the plain left-multiplication the scan does. A segment tree over the turn matrices gives any run as a product of a logarithmic number of precomputed nodes, with no inverses. I must keep later turns on the left, so the left child is applied first. I also must not multiply anything for an empty run, so a stroke never meets an identity product it did not get before. The regrouping changes float rounding slightly, which is why comparisons should use a tolerance.

Edge cases have to keep the scan's meaning. An edit only moves records before it: indices that are negative or at or past the edit's own position are skipped, which matches the scan never looking backward. A stroke listed twice in one edit is moved twice. The "moved" flag must be set exactly when the scan would set `applied`: by any edit touching the stroke, or by any turn after it. Records past p are redo entries and do not count, so the walk covers 0..p only. An empty history has p = -1, and the size must clamp to zero.

The single-record entry points stay. When r >= p nothing can move the record, so `RecPoints` and `RecPath` return the stored points directly without gathering anything, which covers the stroke just drawn. Otherwise they gather the moves themselves. The header gets the result type and the overloads that take it. `ReplayInto` gathers once and hands the result to `PatchTailStart` and to `RenderIndex`, whose signature probably needs a look to accept it.

The test should keep the old scan as a reference and compare against the new gathering on many random histories. Those histories should mix strokes, lasso moves with duplicate targets, quarter turns that swap the picture's size, erase-alls, and undo and redo with new records written over redo entries. For every stroke up to p, the moved flag must equal the scan's and the points must agree within a small tolerance.